Reading a JSON record map from the data directory trusts the file even when the directory itself would be refused for writing. Examples are a directory that is not private or is not owned by the user. State read from a place the program would never write to should count as empty, so a refused directory cannot feed records in.

Today read_json_record_map reads the file through read_private_text with the kMaxStateFileBytes cap. A missing, refused, oversized or unreadable file makes it return an empty map, and so does invalid JSON or a record that fails to parse. The file itself is vetted, but its parent directory is not. A well-formed file can sit in a directory that check_data_dir would reject for writing, and its records are still accepted. I want the read to match the write side, so I call check_data_dir on path.parent_path() and return empty when it refuses. That needs the private_files.h include, which is probably where check_data_dir lives.

The order matters. I want check_data_dir to run only after the text was actually read. If it can create the directory, which I still need to confirm, checking first would let a read of a missing file create the data directory. With the short-circuit after !text, a missing file returns early and touches nothing. The comment above the template should also list the refused directory.

Tests should pin down that hostile state files read as missing and the command still answers. The hostile cases are a FIFO, a link to /dev/zero, and a sparse oversized file, placed as speed-receipts.json or backend-choice.json. Each run should end with exactly one receipt written.